When saiha-calc reads CSV input and is told to take numbers alone, a cell like "3ft" or a quoted "1,5" is silently read as its leading number, and a random sea with an empty or non-positive depth has no clear message. Such rows should fail with a localized message that names the column and the decimal mark in use. The random-sea message should explain that the depth has no default.

The report's message header already holds localized texts like fieldCountText, each taking a Language that defaults to Japanese. The CSV table code is gaining a strict mode. With strict on, a number cell that has text after its number should fail its row, and the table asks for a message naming the column. So I declare trailingTextText, which takes the column's name as a string_view and a decimalComma flag. The text has to say which decimal mark the user should use, a comma or a point, because a format with a comma decimal is now possible. I keep the flag defaulting to false so callers that only know periods stay simple.

The random table computes Goda's heights at a given depth. An empty or non-positive h has no fallback, so that case needs its own message: randomDepthText, which takes only the language. Both definitions go next to fieldCountText in the report's text file. Tests should pin the Japanese and English wording for both marks, and check that a strict row shows the first offending column's name.